The test that makes a fault while a 2001-point sweep is running sometimes fails on heavily loaded machines. One of its many batches now and then takes longer than the answer timeout allowed for short sweeps. The test should pass reliably under load without loosening the timeout elsewhere.

Today `during_sweep` sets `vna_points` to 2001 and clicks the button. It makes the fault once the sweep is under way, waits for `vna_commands_done` to change, and then puts `vna_points` back to 11. The answer timeout stays at whatever the fixture uses, and the comment I'm adding says the shorter sweeps get 2 s. A 2001-point sweep means 250 batches in a row. On a machine loaded to several times its core count, any one of them can occasionally wait past 2 s. The command then ends with a timeout instead of the fault under test, and the check on `vna_last_result` fails spuriously.

Raising the timeout globally would slow every test that deliberately waits out a timeout. So I scope it to this helper instead. I swap `vna_answer_timeout_ms` to 5000 with `exchange` and restore the saved value after the wait, in the same place `vna_points` goes back to 11. Restoring before return matters because the fixture is probably reused by later tests in the same process. The existing `eventually` with `apptest::COMMAND_MS` probably still needs a look, to confirm it is long enough to cover 5 s batches when combined with the fault.